When a DDE conversation pushes many data items in a burst before the channel is serviced, the buffer of undelivered bytes is resized for every incoming item. That makes a long burst cost roughly quadratic copying and heavy allocator churn. Accumulating pending data should cost about linear time in the total bytes received, and the out-of-memory behaviour should stay as it is.

Today, each poke or advise item that arrives for a DdeRecord calls vmemRealloc on r->undelivered with exactly undeliveredLength + length. It then copies the new bytes onto the end. Because the size grows by only one item at a time, the allocator may move the whole accumulated block on every arrival. A burst of n items can therefore recopy earlier bytes n times. I want the usual amortised growth instead. I'll keep a capacity next to the length, and grow only when the need exceeds it, to the larger of the need and twice the current capacity. That way each byte is copied a bounded number of times. Reserving a fixed chunk would help small items but not big ones. Doubling covers both, and using max(need, 2*capacity) handles the first allocation, where capacity is zero, and a single item larger than double.

The failure path stays the same. If the realloc throws, vexTry returns false, I free bytes and return nullptr, and r->undelivered keeps its old block and capacity. In process(), where the buffer is handed off and r->undelivered is set to null, the capacity must be reset to zero along with the length. Otherwise a later arrival would memcpy into a null pointer. I still need to check that every other place that creates, frees or swaps undelivered also resets capacity, including record initialisation. Tests should check that many small items are joined in order and delivered exactly once, that the buffer grows correctly after process() clears it, and that an allocation failure leaves the earlier pending bytes intact.